The mailbox identity test builds some of its messages by brace-initialising Message positionally with just the text. That is fragile: it breaks or silently changes meaning as soon as Message's members are reordered or extended. Two of its conditional assertions span several lines without braces, which is easy to misread and may draw compiler warnings. The test should build messages of a chosen size by name and read unambiguously.

In the duringASessionEachMessageReadIsDeletedOrNamed table, one row lists plain(1) and lying(2) next to Message{textOf(3, 400)} and Message{textOf(4, 600)}. The helpers already in use make a default Message and assign message.text. The two braced ones rely on text being the first member of an aggregate. If Message gains a member before text, or stops being an aggregate, those rows stop compiling or put the bytes in the wrong field. Other files may be changing Message's layout, so that still needs a look. I will add a small helper beside plain that takes k and a size, default-constructs a Message, sets text to textOf(k, size), and returns it. Calling it as sized(3, 400) and sized(4, 600) keeps the sizes visible in the row. I prefer this to designated initialisers, which would still break if Message stopped being an aggregate, and to adding a constructor to Message just for the tests.

In the same test, two if statements each guard an EXPECT_TRUE with a streamed message running onto a second line. They have no braces, so the statement reads as two lines where only one is guarded, and the gtest macro's internal if/else can trigger ambiguous-else warnings on some compilers. I will brace both bodies. The assertions stay the same: the last named entry contains row.says, and for POP3 the "a handled message another" rows name message 1 with "another client may have removed it". The rows should still produce the same named, handled and deleted results, since only how the messages are built changes, not their text.